This file carries its own copy of JSON string escaping, separate from the project's shared JSON writer that already produces every other JSON value here. Two escapers can drift apart: the same text could come out differently depending on whether it is written as a bare string or inside a value, and any speed or correctness fix has to be made twice. String output from this file should match the shared writer byte for byte, with a single implementation to maintain, and without getting slower.

Today `append_json_string` escapes by hand. Texts shorter than 16 bytes get one pass that checks for bytes below 0x20, quotes and backslashes, and if there are none they are copied between quotes in a single resize and memcpy. Everything else goes through a loop that skips eight plain bytes at a time with a word-wide zero-byte check. Each special byte is written as `\"`, `\\`, `\b`, `\t`, `\n`, `\f` or `\r`, or as `\u00` plus two lowercase hex digits for other control bytes. Bytes of 0x80 and above, and 0x7f, pass through untouched. Right below it, `append_json_value` already hands off to `util::write_json`, so this file has two routes to string escaping that are only equal if someone keeps them equal.

My plan is to make `append_json_string` a one-line call to `util::write_json_string` so that the shared writer owns escaping. I could instead keep this tuned version and have the util layer call into it, but the util code should not depend on this file. The better path is to make sure the shared function has the same short-text shortcut and eight-byte skipping. Before I drop the local version I still need to check that the shared one matches it in escape forms and hex case. After this, the `<cstring>` include and any leftovers of `kHex` here are probably unused and should go. The same cleanup applies to UTF-8 checking: `utf8_valid_up_to` moves from ingest into `quor/util/utf8.h`, gains an ASCII fast path that reads eight bytes at a time, and `is_valid_utf8` is defined on top of it. The CSV and JSON-lines readers then switch to the `util::` names.

Tests should pin down the exact output. That covers an empty string, which must give two quote characters, and each named escape. They need a control byte such as 0x1f, which must come out as lowercase `\u001f`, and multibyte UTF-8 copied verbatim. Lengths of 15, 16 and 17 and ones near multiples of 8 should have the special byte in first, middle and last position. For UTF-8, the valid prefix length must be correct when the bad byte sits just after a run of eight ASCII bytes.